The national-atlas benchmark rebuilds its atlas on every run unless VELMARIN_NATIONAL_ATLAS names an atlas that was already built, and that atlas can only be made by hand. Setting the variable to a folder that does not exist yet should build the atlas there and keep it, so later runs skip the slow build and reuse it.

Today TNationalScene reads VELMARIN_NATIONAL_ATLAS. If it is empty, the scene calls buildNationalAtlas(work), which always writes into "atlas" inside the temporary directory, and that directory goes away with the scene. If the variable is set, the folder is opened as it is, with no check. So pointing the variable at a fresh path just fails to open, and there is no way to get a kept atlas out of the benchmark. I want the variable to work as a cache location: build there when the folder is missing, and use it as it is when it exists.

I'll give buildNationalAtlas the target folder as a parameter and fall back to the temporary path only when that parameter is empty. The source data can still go in the temporary "fuente" folder, since only the atlas needs to last between runs. The function already calls mkpath on the atlas folder, so a nested path that does not exist yet is fine. At the call site the condition becomes "empty or the folder does not exist". An existing but half-built folder is still trusted as it is. That behaviour does not change, and it is worth knowing when a build gets interrupted. The header comment should say that a missing named folder is built and then kept.